A run always reads ahead of the scanning with the fixed default limits, so whoever drives it cannot bound how many files are read early or how much text is held. Those limits should be settable per run, so memory and read-ahead can be tuned or kept small.

Today the run only forward-declares ReadAhead. In readAll it builds the reader from suites_, n and the file lambda alone, so the default ReadAheadLimits always apply. I will hold a ReadAheadLimits by value on the run, with a setter in the same style as suitesEndAfterRun, and pass it through when the reader is emplaced. A by-value member needs the complete type, so the header includes ReadAhead.h instead of the forward declaration, and the source file's own include of it becomes redundant. A setter keeps the existing constructor unchanged for every caller, which is better than adding a constructor argument.

While I'm here, mayGoOn's bytesAhead check now compares all bytes held, including the head's, and the ReadAheadLimits comment should say so. Tests should pin that configured limits actually reach the reader. Read-ahead timing varies, so the stop-flag test should accept any prefix of the first file's output.